The main window is tied directly to the startup dialog's class: it keeps a raw pointer to it and reaches into it when a second launch passes a file. The start choice should be decoupled from that class. A second launch must still raise the start window, and a file it passes should still open and close that window, without crashes.

Today receive_command_line checks startup_dialog_, a raw StartupDialog* set by show_startup_dialog. It raises that dialog's window(), and once open_portfolio_path succeeds it calls startup_dialog_->finish(). I am moving the start choice to a request the dialog receives, with texts, recent files and the note about the stored session, and beside it what each choice does. The window no longer needs the dialog type. Through the request's attach callback the dialog hands back its window and a way to finish. So the window keeps startup_window_, a QPointer<QWidget> that goes null if the widget is deleted, and startup_finish_, a std::function. The header gains <functional>.

In receive_command_line the test becomes startup_finish_, and the raise goes through startup_window_. One trap remains. Closing the dialog probably clears startup_finish_ through attach while the function is still running. Calling the member directly could destroy the callable mid-call, so I copy it to a local and call the copy. I also check startup_finish_ again after open_portfolio_path, because opening may change it.

A test should launch a second time with a file while the start choice is open: the file opens, the dialog closes, and nothing crashes. With a file that fails to open, the dialog should stay open. With no file, the start window should only be raised.